Today, whenever a read comes up short while loading or skipping data, the caller always gets the "data truncated" error. That is true even when the real cause is something else, such as an I/O failure on the channel. Users see a misleading truncation report and cannot tell a damaged or short file from a read error. Short reads in both the read path and the skip path should report the actual cause, and fall back to truncation only when nothing more specific is known.

Right now `readbytes` and `skipbytes` call `readdata`. When fewer bytes come back than were asked for, they return FT_EDATATRUNC unless `skipbytes` has already reached `atleast`. `readdata` only hands back a byte count, so the callers have no way of knowing why the read stopped. It could be end of file, a channel error, or something else, and all of these collapse into truncation. Explicit seek failures already map to FT_EIO, so only the short-read case loses information. I plan to have `readdata` take an optional out-parameter that records the reason as a small `Short` enum, starting at `Short::none`. A `shortcode(why, FT_EDATATRUNC)` helper will turn that reason into an error code and use the truncation code as the default. Keeping the return type as a byte count leaves every other caller of `readdata` unchanged, since they can skip the pointer. That approach is simpler than switching the function to return an error code with the count in an out-parameter.

There are three call sites: the buffered loop in `readbytes`, the single-byte probe after the seek in `skipbytes`, and the chunked loop in `skipbytes`. In the loop, I declare `why` outside the `while` so the reason from the short chunk that ends the loop survives to the final check. If `done` still reaches `atleast` after a short read, the result stays FT_ENONE. The signature of `readdata`, the `Short` enum and `shortcode` still need to be written elsewhere, and `readdata` has to set the reason at each exit. Tests should cover two cases. A plain EOF should still give FT_EDATATRUNC. A failing channel should now give the I/O error on both the read and the skip paths.